When a document is encrypted with a password that has accented letters, such as "caffè", other PDF readers will not open it with that password. Such passwords should be stored the way the PDF format expects, so users typing "caffè" in any standard viewer can open their files.

The application's strings are probably narrow single-byte text, so "caffè" arrives as the bytes "caff" plus 0xE8. The encryption code most likely feeds those bytes straight into key derivation. That only works by accident for plain ASCII. If the document uses AES-256, the standard expects the password as UTF-8 (after normalisation), so a raw 0xE8 gives a key no other reader can reproduce. I plan to convert the password from the application's encoding to Unicode before deriving keys. For the older RC4/AES-128 handlers, the password has to go into PDFDocEncoding instead, which keeps è as 0xE8. I need to check which handler SaveEncrypted picks, and whether the owner password follows the same path. Doing this conversion where the encryption dictionary is built means every caller gets it, instead of each form re-encoding its own text.

The test should check interoperability, not just our own round trip. I encrypt with user password "caff\xE8" and an empty owner password. Then qpdf --check with the password spelled "caff\u00E8" must succeed. It must fail with "caffe", so that a checker ignoring the password, or an accent folded away, cannot pass.